The hand tool's view drag works only as relative scroll deltas, so the shell can't tell when a drag starts or ends. The canvas also has no way to ask whether Alt or Space is held. The shell needs both of these to handle the hand drag and key-held tool behaviour properly.

Right now the scrollView hook in CanvasHooks takes a document and a dx/dy in window pixels, and the defaults supply a NoScroll stub with that shape. A delta-only signature leaves the shell with no press or release to anchor the drag, so it has to rebuild state from moves alone. I'm changing scrollView to take a phase (begin, move, end) plus a point in window points. The shell then records the anchor at begin, follows each move, and cleans up at end. I'm also adding a keyHeld hook that takes a virtual-key code and answers whether that key is down. The header documents 18 for Alt and 32 for Space. Probably the canvas uses it to switch temporarily to the hand, but that still needs a look.

The no-op defaults in this file have to follow. NoScroll gets the new four-argument signature, and a NotHeld stub returning false is wired in as .keyHeld between layerMoved and openOptionPanel, so a host without the hook behaves as if no key is held. Every caller of scrollView and every shell implementation has to move to the phased form. A test should confirm that the defaults table fills keyHeld with something that returns false, and that a press, move, release sequence reaches scrollView as begin, move, end with the pointer's coordinates.